The same helper that gzip-compresses a string is copied into more than one test file, and each copy pulls in its own Poco deflating include. Test support code should exist once, in a shared place, so the duplicates cannot drift apart and new tests can simply reuse it.

This test file defines its own gzip(text). It wraps a std::ostringstream in a Poco::DeflatingOutputStream in STREAM_GZIP mode, writes the text, closes the stream so the gzip trailer is flushed, and returns the bytes. Another test file has the very same function in its anonymous namespace. Each copy exists only because both test suites need gzip-compressed data. It is plain duplication. Nothing about gzip differs between them.

I am moving the function into the shared test helper file, next to writeBytes and exists. I am not keeping local copies or making one file include the other. The body stays exactly the same, including the scoped block that closes the stream before out.str() is read. That file gains the Poco/DeflatingStream.h include, and both test files drop theirs. This only works if the shared helper declares gzip where both test files can see it, which probably means its header still needs a look. The function must not stay in an anonymous namespace there. Nothing in behaviour changes, so the existing tests that feed gzipped input act as the check.